The saved window place drifts between runs. On X11 the window reappears higher each time, and at a top of 0 its title bar ends up off the screen. On Wayland the saved place is not a real position. The window's outer edges should land where Left and Top say, and the place should survive a restart unchanged.

Today FormShow reads Left and Top and calls move() with them before the window is shown. At that point the window manager has not framed the window, so Qt treats the frame as nothing. The move places the inner edges at the saved point, and the title bar sits above it. SettingsToSave then stores x() and y(), so each run saves the window higher. On Wayland Qt reports no real position, so saving pos() writes something meaningless. I will keep the place that was read in m_placeRead. After FitToScreen I will call a new PlaceOuterEdges, which asks the QWindow to set its frame position, so the outer edges go where the settings say. I will do this only where PlatformKnowsWindowPlace holds.

The start-up fit measures only the inner part while the frame is unknown. So I remember the unframed place and redo the fit in moveEvent, once a frame that contains the geometry appears. I take only the frame's size, because the window passes through other places on the way. When starting minimised I skip the refit. SettingsToSave needs to write m_placeRead back on Wayland. A test should pin down that saving right after loading returns the same Left and Top on each platform.